Hot tracking on edit fields has no test coverage. A field with hot tracking turned on should take the hot colour while the mouse is over it and go back to its normal base colour when the mouse leaves. The OnMouseEnter and OnMouseExit handlers should fire once each, in that order. The enter and leave paths should be consistent and guarded the same way the other handlers are.

Today enterEvent and leaveEvent in TQelCustomStartEdit repeat the same steps. Each sets m_hot, calls RecomputeColors if EffectiveColorSet().HotTracking() is on, and then calls OnMouseEnter or OnMouseExit directly. Neither handler call goes through runGuarded, so they differ from the other callbacks. The contextMenuEvent call to AfterContextMenu has the same gap. I will fold both paths into one private setHot(bool), declared in the header. It picks the notify handler from the flag, and both event overrides call it inside runGuarded. I will also wrap AfterContextMenu in runGuarded. A shared helper keeps the colour recompute and the notify order the same for both directions and avoids duplicated logic drifting apart.

The test should enable hot tracking through ColorSet().SetHotTracking(true) and send a synthetic QEnterEvent, then a QEvent::Leave. After enter it checks that Hot() is true and that the Base colour is the hot colour, QColor(255, 255, 0). After leave it checks that Hot() is false and Base is back to the window colour captured before the test. The recorded events vector must be exactly "enter" then "exit", which also shows that each handler fires once. The test needs the QEnterEvent include.